The record store keeps every channel of every record as a decoded double. Memory per record is large, and that limits how many records a long session can hold. Records should be kept in a compact raw form, with calibration applied only when a value is read. The chart, record view and CSV export must show exactly the same values as before.

Right now the chart reads values straight out of `PackedRecord::values`. `fillSeries` indexes `m_store.packed(r).values[c]` row by row. `drawGroupChart` has its own single pass over the records that fills all three series at once, which works because each record's doubles lie together. Once the store keeps `FrameLayout::RawFields` and calibrates on read, neither path compiles, and per-value conversion through `value()` would be slow over many rows. So I ask the store for a whole column. `channelValues(channel, fromRow, rows, out)` converts a chunk of records at a time. `fillSeries` writes into `series.values.data() + (fromRow - 1)`. The three-series pass in `drawGroupChart` collapses into three `fillSeries` calls, since a shared pass no longer saves anything.

The `fromRow <= rows` guard keeps the pointer arithmetic clear of an empty range. The store writes nothing when toRow < fromRow anyway. The record view and CSV export move to `values(index)`, `missionClock` and `sequence`. A test should check that chart series match per-row `value()` across chunk boundaries and after appending rows, and that incremental fills from a later `fromRow` leave earlier entries untouched.